The engine's tests each locate the shared fixtures and skip in their own way. The index-key tests have their own directory check, and the page checks in that file look only for the index-key vectors folder. When an .mdb/.accdb or its CSV is missing, the helper prints "absent: not checked", returns, and the test counts as a pass. I want one way, used by every test file, to find fixtures and to skip when one is missing, naming the missing fixture, so a missing file shows as a skip rather than a pass. The date conversion in the key tests should also use the engine's own.

The index-key test file builds paths from VELMOR_FIXTURES_DIR itself. It defines REQUIRE_KEY_FIXTURES, which skips when the "index-keys" directory is missing, and every test uses it. That includes the two IndexKeyPages tests, which do not read that directory at all. They call expectColumnKeysInFile, and when the database or CSV is absent, that helper prints a line and returns. A run without those files therefore reports them as passed. The write-side test files have the same problem in another form: a separate SKIP_WITHOUT_FIXTURES in namespace writetest that only ever checks velmor2001.mdb.

I am moving all of this into one shared header, test_support.h, in namespace jettest. Its fixture() resolves names through velmor::fixtures::path, and one skip macro takes the fixture name. In this file, keysDir() becomes jettest::fixture("index-keys"). The local macro goes, and each vector test skips on "index-keys". I am not keeping a per-file macro with a shared name, because that is how the page tests came to check the wrong thing.

The page tests now skip on a fixture they actually read. IndexedFixtureFile checks "velmor2001-indexed.mdb.tablep.csv". AccessMadeFile checks the Asset Items CSV under "access-made/". Each checks a single file, on the assumption that a database and its exported CSVs are present or absent together. If that assumption fails, the remaining read fails loudly, which is better than a silent pass. expectColumnKeysInFile no longer tests for existence. It takes the directory from jettest::fixture(""), so I need to confirm that velmor::fixtures::path with an empty name returns the fixtures root and not something odd.

accessDays carries its own days-from-civil arithmetic. Its comment notes that on days before 1899-12-30 the time of day is subtracted instead of added. The engine already builds dates, so I am using Value::dateTime(y, mo, d, h, mi, s).asDateTime(). That way the test vectors exercise the same conversion the engine writes, and the test does not keep a second copy that could drift from it. I still need to check that Value::dateTime uses that same negative-day convention. If it does not, any vector before 1899 would start failing for reasons unrelated to key encoding. The comment shrinks to match, since the convention now belongs to Value.

The other files follow the same pattern. The write tests switch from write_support.h and writetest to test_support.h and jettest, and SKIP_WITHOUT_FIXTURES becomes the named skip. The row-read test drops its hand-written exists check. copyFixture now copies into the scratch directory under the file's base name, so "access-made/..." names work. That lets the Access-made write test drop its inline copy and chmod. The shared header also gains openFixture, codeOf and, off Windows, OtherProcess for tests that need to hold a file open from another process. This file does not use those.

For verification, the expected counts do not change: 4577 lines for the legacy and 2010 text files, 300 for the descending file, and 10,258 in total per the comment in AllLinesChecked. With the fixtures present, every test should pass as before. With the shared directory moved away, each test here, including both IndexKeyPages tests, should report as skipped and name its fixture, and none should pass silently.